Saving an ini file ends by renaming the new file over the old one, but the folder itself is never synced after that rename. A crash just then can lose the rename. The commit should make the rename durable, and the test that fails each commit step in turn should still hold once that is done.

The test walks a failing step through every I/O call of a commit. It counts how many failures the commit raises and demands `raised >= total - (fileExists ? 1 : 0)`, so only the owner change may go unreported. Once the commit opens the folder, fsyncs it and closes it after the rename, that adds three more calls to `total`. A failure in any of them comes after the new file is already in place. The old file is gone by design, so the commit has nothing to roll back, and reporting an error would misdescribe the file on disk. I will let those three steps fail quietly and widen the bound by exactly 3, not relax the assertion as a whole. The comment will say why.

The test should still check after each injected failure that the file holds either the old content or, past the rename, the new one. It should also still clear strays named after "Test.ini". Swapping the seam mid-run needs care as well. Tables hold their file open through the seam they were opened with, so when `Engine::setFileIo` changes the seam it should detach every table, not only reset the appenders.